Channel position and end-of-playback go by what has been handed to the output, not by what the listener actually hears. Today a channel's position runs ahead of the sound by whatever the device still has buffered. A channel also ends, and its handle goes stale, while its tail is still playing. Position should report the song time being heard now. It should still read the seek target right after a seek, settle on the last heard sample after a pause, and end a channel only once its last sample has been heard.

Right now `ChannelPlayback` answers `finished()` and `positionMs()` on its own, from how much audio it has pushed toward the output. `liveChannel`, `retireFinished` and `channelGetPosition` all lean on those answers. So the reported position includes audio still sitting in the device buffer. A channel also counts as finished as soon as its last frame is handed over, not when it comes out of the speaker. The playback object can't know the device latency. The output's clock can, through `clock().heard()`, which gives the frame being heard now.

I'll add a private `heardFrame(Handle system)` on the engine. It looks up the system and returns `output->clock().heard()`, or 0 when the system or its output is missing. The heard frame then goes into `finished(heard)` and `positionMs(heard)`, and the playback maps it back to song time. I'd rather pass the frame in than have `ChannelPlayback` hold the output or its clock. That keeps ownership one-way, and the engine already looks up the system per channel. In `retireFinished` I read the heard frame once before the loop, so every channel of that system is judged against the same instant. Construction also moves to a `ChannelPlayback::start` factory, probably so the playback can record where on the output clock it begins. The `ChannelPlayback` side, the two new signatures and the factory, has to change along with this, and so does the interface comment on `channelGetPosition`.

Tests should pin several things. The position lags handed-over audio by the buffered amount. It reads the seek target right after a seek until new audio is heard. It stays on the last heard sample after a pause. The handle stays valid until the final sample is heard, then reports InvalidHandle. A missing output should give frame 0 without crashing.